The modem dial dialog has two faults. When a modem's answer holds both "CONNECT" and "OK", the dialog reports no connection, yet the modem may already be online. The call then stays up, and is paid for, behind a dialog that says it failed, and the next dial reaches the far end as data. Such a call should be hung up the same way "Разорвать соединение" does it. Also, a phone list file far larger than any list the program writes is read as empty and then overwritten on close. That file should be left untouched, and the user told why.

Today HandleAnswer walks DialKeywords and, for every keyword found in the answer, sets both the status text and result_. The later match wins, so "CONNECT 9600" followed by "OK" ends as Result::None. That outcome stays; the keyword table's comment states it as intended. The problem is what happens around it. The status flickers through every matching keyword, and nothing takes the modem out of data mode. The same gap exists when the answer fills the 255-byte buffer with no line end: Dial shows an error and returns, even if "CONNECT" is sitting in those bytes.

I'll pick the deciding keyword first, the last one that matches, and show only its status and result. Then, after the dial ends, I check whether the answer holds the CONNECT keyword, DialKeywords[0], while result_ is not Ok. If so, the modem is hung up. The overflow path calls the same check with the bytes it transcribed, so both exits are covered.

For the hang-up itself I won't write a second "+++"/"ATH" sequence in this dialog. The connection code already has one, with its guard times and its six-byte "OK" answer checks. I'm moving that into a shared HangUpModem that takes the port, the clock and FrameBuffers, and returns how far it got. The connection code keeps its panel-1 messages by switching on the result. The dialog has no Link, so it passes a local FrameBuffers. It also passes a callback so that the "+++", the "ATH" and the modem's replies go into the transcript the user is already reading. Whether the connection side should trace the same way still needs a look; I'll keep it as it was. I also need to check that HangUpModem copes with a port that closes or stays silent. A modem that never answers "+++" should just cost the guard times and a read timeout.

For the phone list, LoadPhoneList currently returns an empty list for anything it cannot read. FormClose then saves numbers_ over whatever is there. That is harmless for a missing file, but it is destructive when the file is some unrelated large file the path happens to point at. I'm capping reads at kPhoneListLimit, 64 KiB, through ReadSmallFile, and reporting tooLarge through an optional out-parameter so other callers are unaffected. The dialog records listRefused_. FormShow puts a status message naming the path and the limit in KiB. FormClose skips saving altogether, so numbers added in that session are lost, which I accept as the lesser harm.

The modem simulator needs a way to produce the double answer. A connectOk number list makes it answer "CONNECT 9600" then "OK" and go online, exposed as --connect-ok NUMBER. That lets a test reproduce the scenario end to end.

Tests should pin down the following. A connect-ok number ends with result None and only the deciding keyword's status text set. The transcript then shows "+++" and "ATH" being sent, and the simulated modem ends back in command mode, off line. A plain CONNECT sends no hang-up, and neither do BUSY or NO CARRIER. An overflowing answer containing CONNECT also triggers the hang-up. A phone list over 64 KiB loads empty, sets the flag, shows the message, and survives FormClose byte for byte. A file exactly at the limit still loads, which depends on how ReadSmallFile compares against it.